Views that reach the edges of the double range still misbehave. Fitting the widest view, -Max to Max across by -1 to 1 up, to the plot area proportionally does not give the short axis the same units per pixel as the long one. A view that is extremely tall but narrow, fitted to a wide area, must widen without going past the finite limits. Zoom animation from the widest view to a view at the right edge must not overshoot its target, and a pan pushed against the extent must keep a finite right edge near Max. This matters because users hit these views when zooming all the way out.

The existing test only asks that FitProportional on {-Max, Max, -1, 1} yields something finite and usable, so whatever the code does there is barely checked. Most likely it works from a span such as XMax − XMin, which overflows to infinity when the ends are ±Max. It then falls back to clamping instead of scaling the Y axis. I want Y to grow to Max / Width × Height, so both axes show the same units per pixel, while XMax stays exactly Max. The mirror case matters too. With {-1, 1, -Max, Max} in an 800 by 400 area, X would need to span twice the full double range. It has to be held at exactly −Max and Max rather than turning into inf or NaN. So the width and half-width arithmetic should probably be done on halves, or with a centre and half-extent, so that nothing overflows along the way.

For ZoomAnimationFrames, the old loop animates from the widest view down to the unit square, which is easy. The harder case is a target at the right edge, {Max/2, Max}. Interpolating the ends through overflowing differences, or through log-scale steps, can push a frame's XMin past the target. Every frame should be finite, usable, and have XMin no greater than right.XMin.

For LimitPanToExtent, demanding an exact XMax of Max is too strict once the computation avoids overflow, because rounding can leave it a hair off. I'll relax that check to "finite and within 1e-15 relative of Max" and keep XMin exactly −Max/2. The tests should pin the units-per-pixel ratio for the wide case to 1e-12, the exact Max ends in both the wide and tall cases, and the no-overshoot bound for every animation frame.